The log-record benchmark's baseline numbers are not directly comparable with the real logging numbers. The bare-append baselines write their file at the top of the temporary root, while the real log goes into the agent's Logs folder several directories deeper. The single-process pair is also timed in CPU time, while the four-process pair uses wall-clock time. I want each baseline to append in the same folder as the real log, and both single-process benchmarks to be measured in real time. That way the gap between the logging path and a bare append reflects logging overhead alone.

Right now main creates a temporary root with mkdtemp and points HEARTHLINE_ROOT at it. It then sets g_logFile to the Agent.log path under var/lib/Tollan/Tollan Agent/Logs inside that root, and writes one record so it can take g_recordBytes from the file size. The two baselines, BM_LogRecord_OneProcess_Baseline and BM_LogRecord_FourProcesses_Baseline, build their paths from g_root directly, as bare-one.log and bare-four.log. So the real and bare appends land in different directories. Keeping both in the same folder makes the comparison like-for-like: the record size matches and the location matches.

The simplest fix is to keep the folder as its own global, g_logFolder, and derive g_logFile from it. The baselines then append to g_logFolder plus their own file names. I could instead strip the file name from g_logFile with std::filesystem::path::parent_path. A separate string set once in main is plainer, though, and it cannot drift from the log path, because g_logFile is built from it.

The folder has to exist before the baselines run. WriteLogRecord runs in main before the benchmarks and produces the real log in that folder, which probably creates it. It is worth confirming that the logger creates the folder, rather than assuming it. The existing comment about the baseline matching the log's record length should also say that it now appends in the log's own folder.

For timing, the four-process benchmarks already use UseRealTime, because most of the work happens in child processes whose CPU time the parent does not see. The single-process pair still reports CPU time. File appends can block in the kernel, so wall-clock time is the fairer measure there as well, and it puts all four benchmarks on one clock. I leave the single-process units at their default and keep milliseconds only for the four-process runs.